JSON string escaping for the hand-assembled "test" and "replace" responses is written twice, in two different places, apart from the shared JSON writer. Each copy follows its own rules for when to escape and how to handle bytes that are not valid UTF-8, so the two can drift from each other and from write_json. I want one shared way to write a string exactly as write_json would, with ill-formed UTF-8 becoming U+FFFD. It must stay as cheap as today for the common plain-ASCII match, because these responses can hold hundreds of thousands of entries.

This file carries its own escaping machinery. needs_escape flags control bytes below 0x20, the quote and the backslash. is_plain_json_text decides in one scan whether a span can be copied as is. append_escaped copies runs of ordinary bytes and, for each byte that needs escaping, uses a 128-entry table built lazily by asking write_json how it writes that single character. append_json_bytes wraps all of this in quotes, and when the bytes are not valid UTF-8 it first passes them through decode_with_replacement. A second file has a different append_json_string. It scans for the same three kinds of byte and, if it finds one, serialises the whole value through write_json, which means building a Json holding a copy of the string. If it finds none, it copies the bytes straight into the output. As far as I can tell, that path never checks UTF-8 validity, so it probably relies on its slices always being well-formed.

The underlying problem is that the protocol's escaping is defined by write_json, yet two separate copies try to reproduce it, each by a different route. The table trick keeps this file's copy correct for ASCII, but the rule for ill-formed input lives in decode_with_replacement here and inside the writer elsewhere. Nothing ties the two together. The better home for this is next to write_json itself. I will declare append_json_string (quotes included, ill-formed UTF-8 written as U+FFFD per maximal ill-formed subpart) and append_json_escaped (no quotes, for a string written in pieces, input required to be well-formed) in the JSON header. I prefer this over promoting either existing copy: the writer's module can share its escaping directly instead of probing write_json one character at a time, and the other file's whole-value fallback is exactly the cost I want to avoid.

In this file the change is mostly mechanical. The four helpers and the array include go away. The match text in test_operation and the expansions in replace_operation call append_json_string. The streamed result in replace_operation calls append_json_escaped for each piece. I need to keep the recovery step in that streamed path unchanged: after writing the pieces, if the escaped region is not valid UTF-8 (a byte-mode match can cut through a character), it rebuilds the result, shrinks the response back to result_at - 1 so the opening quote is dropped too, and writes the whole result again with append_json_string. That still works because append_json_string writes its own quotes. The escaped_once shortcut, used when every replacement expands to the same text, also stays as it is.

The other file drops its local append_json_string and picks up the shared one. While I am in the request helpers I will add string_member, which returns a pointer into the tree or null. request_string and the dispatcher's member_or then share one lookup, and member_or takes a string_view key.

Edge cases: NUL must come out as \u0000, DEL (0x7f) and '/' must pass through unescaped if that is what the writer does, and empty strings must work. Ill-formed bytes must give one U+FFFD per maximal subpart, not one per byte. So a truncated E2 82 becomes a single replacement character, followed by an escaped quote and then another replacement for FF.

The tests should compare append_json_string against write_json, after a prefix in the output buffer, for the empty string, plain text, multi-byte text, an embedded NUL, quote, backslash, DEL and slash, and every ASCII byte from 1 to 0x7f placed between two letters. They should also check that append_json_escaped, called on two halves and wrapped in quotes, matches write_json. Splitting at size/2 can cut a multi-byte character, so this pins down that the unquoted form only escapes bytes and does not reinterpret them. Finally, an ill-formed case should assert the exact replacement output.